The About page code reaches straight into the VPN feature to list joined networks. The same kind of cross-feature dependency appears in menu click dispatch. This ties the features together, so they cannot be built, tested or reused apart. The About page should still show joined networks, but that knowledge should live with the VPN feature and be connected at startup.

Today the About page code includes the VPN networks header and defines its own helper, joinedNetworkNames. That helper calls fetchVPNNetworks and collects the names of networks that are joined or whose state is "connected". This makes the About feature depend directly on VPN. I want the helper to live next to fetchVPNNetworks in the VPN networks file, as joinedVPNNetworkNames, with the same logic: it returns an empty list when the fetch is not ok. The About side then calls it only through a hook on app.about, and the startup wiring assigns that hook in a new connectFeatures step that onReady runs. I am choosing a hook over having About keep its include, because the point is to cut that edge. Putting the function in VPN keeps the knowledge of "joined" in one place.

I also need to handle the case where the hook is unset, as in tests that skip the wiring. In that case About should show no networks rather than crash. Menu dispatch moves behind hooks.dispatch in the same way, so tests that exercise clicks must call connectFeatures. A test should check that the joined and connected networks are listed, and that a failed fetch gives an empty list. I will also sort the includes alphabetically while I am here.